The exact-odds percentages read poorly. A chance just under certainty prints with a long tail of nines, such as "99,99999999999999". Very rare chances switch to exponent form like "4,8E-5" or "1E-298". Round values drop their decimals ("40"), so a column of levels is ragged. Two different rare levels can also print the same value. Instead, percentages at 1 % and above should always show two decimals. Near-certain chances should read "> 99,99" and negligible ones "< 0,000001". Rare chances in one column should get enough digits to stay distinguishable. Huge mean amounts should not show more digits than the computation actually supports.

Today PercentText handles percents of 0.01 and above by rounding the exact decimal expansion to 2 decimals. If that rounds to "100", it keeps adding decimals until it no longer does. That is where "99,999" and the fourteen-decimal tail come from. Round values come back bare, like "40". Below 0.01 % it takes two significant digits from the scientific form and drops a trailing zero. Past exponent −4 it switches to "dE-N". MeanAmountText rounds to two places and prints whatever digits the long double expansion has. A mean with no fraction gets no decimals at all. ExactOddsLines formats every percent on its own.

I want fixed shapes. At 1 % and above I round to exactly two decimals, padding "12,5" to "12,50" and "7" to "7,00". A result that rounds to 100 becomes "> 99,99" rather than growing digits, so an uncertain chance still never reads as 100. Below 1 % I keep significant digits, two by default, and I keep trailing zeros: "0,080" and "0,0090". Below 1e-6 percent I stop and print "< 0,000001". That bound is also why 1e-8 still shows as "0,0000010". Exponent form goes away entirely. I lift the old two-digit rounding into a helper that returns any count of significant digits, rounded half up, along with the decimal exponent of the first digit. A carry such as 9.9…→10 drops a digit and raises the exponent. One subtle case: when a sub-1 % value rounds up to exponent 0, as 0.996 % does, it should fall through to the two-decimal path and read "1,00".

Collisions between rare levels are a column concern, so I handle them per column, not per value. I start at two significant digits and format the whole column. If any two different probabilities below 1 % read identically, I redo the whole column with one more digit, up to six. Raising only the clashing pair would make the column uneven. Some pairs never count as clashes: equal probabilities, values at or above 1 %, and values both printed as "< …". At six digits I return whatever I have. ExactOddsLines then collects the endsHere and endsHereOrHigher columns for levels 3 through kMaxLevel, formats each column once, and indexes rows by level − 3.

For means, the probabilities are sums of doubles, so about 15 significant digits are meaningful. If the whole digits plus two decimals fit within that, I print grouped whole digits plus a two-decimal fraction. Otherwise I print only the meaningful leading digits in whole units and pad the remaining places with zeros. I reuse the same significant-digit helper; if rounding carries, the exponent absorbs the extra place. This also means whole-number means now always show ",00".

Alongside this I want a Russian plural helper for counts ("1 предмет", "3 предмета", "11 предметов", with 12–14 handled). I also want a way to pad texts so they align on the decimal separator. That alignment has to count UTF-8 characters, not bytes, because a separator like "٫" is multibyte. Whether the existing "предмета(ов)" line switches to the plural helper still needs a look.

Tests should pin these points down:
- two decimals on round values, with ties rounding up;
- "> 99,99" for 0.99995 and for 1 − 2⁻⁵³;
- kept trailing zeros such as "0,00010";
- the "< 0,000001" boundary at 9.9e-9 against 1e-8;
- no exponent form for denorm_min;
- a non-ASCII separator;
- columns where a 0,0015 clash lifts the entire column, equal pairs are ignored, six digits is the cap, and values at or above 1 % or under the floor are never raised;
- an empty column.